The design and clone streams write progress lines to the client with no time limit. A client that stops reading can block a serving thread indefinitely. Each piece of a stream should be written within a deadline, and a client that stalls should be dropped, so that stalled clients cannot tie up connections.

Today streamDesign builds an NdjsonStream over the socket. The stream writes the head, each line and the last chunk with blocking writes, and only stops when a write fails. A peer that keeps the connection open but never drains its receive window makes net::write block forever. That pins the thread, and the connection count stays taken. The server is being given a second ConnectionGuard, writes_, for writes under way. NdjsonStream is being changed to take one and hold a ticket around every write. So I only need to change this header's declaration of streamDesign to accept a pell::ConnectionGuard& and pass it through. streamClone needs the same change.

The alternative would be a socket send timeout inside NdjsonStream itself. I prefer the shared guard because it reuses the existing watchdog. Every caller of streamDesign also has to be updated to pass the server's writes guard. A test should stall the reader during a design stream. It should check that the connection is dropped after the deadline and that line() then returns false.